The checks of one scan do not agree on what the subject's bundle is. Each check that needs the bundle's facts (identifier, executable, version) reads the Info.plist on its own, inside its own time limit. So if the bundle changes between the fast checks and the slow checks asked for later, or while checks are running, different checks judge different facts. A preset subject made from a path also has its facts read a second time. The wanted outcome is that every check of a scan, fast and slow, goes by one set of bundle facts read once before the checks. For a preset subject, that set should be the facts it was made from.

Today the pipeline remembers one thing per recent scan: the digest holder. `RecentDigests` keeps up to `kKept` pairs of scan id and `ScanDigests` in a deque. `digestsOf` hands the remembered holder to `runSlowChecks`, or a fresh holder if the id is unknown. The `CheckContext` carries the digests but nothing about the bundle. So any check that wants bundle facts has to read them itself, each time, inside its time limit. That is the cause: no single reading of the Info.plist is shared. A slow check run minutes later may see a rewritten bundle that the fast checks never saw.

I want the bundle read once, in `run`, before the checks and outside every check's timeout. The result goes into the context as `subjectBundle`. It should be remembered alongside the digests under the record's id, so `runSlowChecks` hands the slow checks the same facts. Rather than keep a second map keyed by id, I'll widen the existing holder. It becomes `RecentScans`, storing a small `Shared` struct with both the digests and an optional `BundleInfo`. One lock and one eviction rule then cover both, and the two can never drift apart. `make` takes the bundle too. `find` returns an optional `Shared` instead of a null pointer, since "not found" now means both parts are missing.

A preset subject is the other source of a second read. The code that builds a preset from a user-named path already calls `readOrInferred` (or the containing variant), so I'll have it return those facts along with the subject. `run` gains a defaulted `presetBundle` parameter so existing callers keep compiling. I'll take the given facts only when there is a preset subject and the given facts' `bundlePath` equals the subject's `bundlePath`. If a caller passes facts for a different bundle, or a resolved subject somehow arrives with preset facts, we read afresh instead of trusting a mismatch. With no bundle path at all, the bundle stays empty.

Edge case: `runSlowChecks` on a record this pipeline did not run, or one already evicted from the eight kept. There is nothing remembered to go by. So `sharedOf` takes the whole record rather than just the id, and reads the subject's bundle as it stands now, when the subject has a `bundlePath`. The digests in that case are a fresh holder, as before. Reading the current bundle is the only honest choice there, and the comment should say so. Copies of the pipeline still share the store through the shared_ptr, as they did.

Beyond this file, the header needs the `BundleInfo` include, the new `Shared` struct and the renamed members. The header's class comment should mention that the bundle facts are remembered too. `CheckContext` needs a `subjectBundle` field. The preset-path builder returns its facts, and its caller passes them to `run`. Checks that read the Info.plist themselves should probably switch to the context's facts; that still needs a look check by check.

A test should write a bundle, run a scan with a preset subject, then rewrite the Info.plist with another identifier before `runSlowChecks`. Both the fast and the slow check's last context must hold the first facts. Passing explicit facts to `run` must make the fast check see exactly those. Finally, a copy of the record with a new id must make the slow check see the rewritten identifier, read as the bundle stands now.